When a server's UIDL listing gives the same unique id to two different mails, NMailPop3GetUidl currently returns that id for both of them. Callers that track mails by id could then mix the two up. An id that the listing assigns to more than one mail should not count as naming either mail. For those mails the call should fail with NMAIL_ERR_ARGUMENT, the same as when the listing names no such mail.

takeUids walks the UIDL listing line by line. It skips a line whose id is empty, longer than 70 characters, or contains a byte outside 0x21–0x7E. Every other line goes into s.uids[no] = id. RFC 1939 requires ids to be unique within a maildrop, but nothing checks that. A faulty listing can therefore give two mails one id, and NMailPop3GetUidl hands it back for each. I could drop the second occurrence as each line is read, but then the first mail would keep an id that is not really its own. So I will count how often each accepted id appears in a map while parsing. After the loop, I erase every entry of s.uids whose id was seen more than once. Only accepted ids get counted, so a line that is already skipped cannot cause a clash.

The header comment for NMailPop3GetUidl needs the same wording change. In the pipelining test, I will extend the listing with "4 twice" and "5 twice" and expect NMAIL_ERR_ARGUMENT for both mails. The existing expectations for mails 1, 2 and 3 should still pass.